The log viewer loads a whole day's log into a text box before it shows anything. With a large log it is slow to open, takes a lot of memory, and keeps the rest of the program waiting while it fills. The viewer should open a log of any size at once and keep memory use low. It should still put the caret on the latest entry each time it becomes active, and it should pick up lines written while it is open.

Today frmViewLog holds a QPlainTextEdit, and setText pushes the full text in piece by piece, letting events run between pieces. It returns false if the viewer was closed in the meantime. Even in pieces, the whole document sits in memory, and each piece still costs layout time. I want a model that indexes line offsets in the file and reads each line only when the view asks for it. The box becomes a QListView over a LogLines model. openFile(path) replaces setText(text) as the main entry point. It keeps the same contract: it returns false if the viewer closes while indexing, and then nothing of the viewer may be touched. A separate setText remains for a day with no file. The header drops QPlainTextEdit and gains lines() and an atEnd_ flag.

Several edge cases need care. The first is a last line still being written, with no terminator. The second is a file that grows or gets truncated while it is viewed. Laying out a million rows in one pass would block events, so layout runs in batches. atEnd_ keeps the bottom in view until the operator scrolls or moves the current row. Horizontal scrolling needs a width for every row without reading each line. Tests should check the row count, chosen lines, an appended partial line that joins up on follow(), the caret landing on the last row when the viewer is activated, and an empty model after close.